When the SSH engine reports a failure, the orchestrator ties it to whichever session epoch is current when the report arrives. A session that fails before its start or restart call has returned gets filed under the session it is replacing. That failure is then either misattributed or ignored, and the tunnel can sit "connected" on a dead session. Each failure report should identify the exact session it belongs to, and the test double should be able to reproduce the early-failure case.

Right now onEngineFailure reads sessionEpoch_ on the engine's thread and posts runEngineFailure with that value. The epoch is only bumped by fetch_add after start or restartSession returns true. If the engine fails while the call is still inside start or restartSession, the report carries the old epoch. When the worker runs the task, the epoch has moved on, so the failure is probably dropped as stale even though it belongs to the new session. A replaced session that reports late has the same ambiguity.

I'd rather not just read the epoch later or guess at ordering. The engine is the only thing that knows which session failed. So the worker hands out an id per start or restart attempt, the engine gets that id and echoes it in onFailure, and sessionEpoch_ is set to the id once the attempt succeeds. The SshTunnel interface, the unavailable engine, the orchestrator and this fake all have to take the new parameter. The real engine will need the same treatment, which I still have to check.

In the fake, setCallbacks stores a two-argument failSession. A fail(error) helper keeps existing tests working by reporting against session, the id from the last start or restart. Note that a call held at startGate or restartGate has not recorded its id yet, so a failure injected during the hold correctly names the outgoing session. A failInsideCall flag makes start and restartSession fail after storing the id and before returning. A test should pin down that such an in-call failure still triggers recovery, and that a failure from a superseded session is ignored.